Choosing a file in the list dialog replaces the current document right away, and any unsaved edits are lost. The list stays open beside the editor, so the user may have made changes since opening it. They should be asked about unsaved changes first, as Open does. Separately, the printed listing breaks pages by a fixed line count. Long questions that wrap therefore overflow the page, and the page breaks should follow what the printer really prints.

The list dialog's chosen signal is connected straight to frmMain::loadfile, which loads without checking m_doc.saved. Open asks about unsaved changes only once, when the list appears. Because the list is non-modal, the document can change afterwards and then be silently replaced. I'll add a small slot that first pulls the editor's boxes into the document with updateboxes, so recent typing counts. It then asks the notSavedSaveFirst question with Yes, No and Cancel. Cancel, or a Yes whose save() fails, leaves the current document in place. Otherwise it calls loadfile. loadfile itself stays as it is, because the program's file argument at start-up must not prompt. A test should pin down that Cancel keeps the document, that a failed save keeps it, and that No loads.

For printing, printlisting takes a prebuilt list of lines that were paged by counting each line as one. I'll have it take the QuestionDocument instead. It can then ask printLines for lines paged through a PageMeasure, which reports how many printed lines each entry really takes on that printer. Callers of printlisting need updating. A test should check that a wrapping question moves the page break.